A file that starts with a UTF-8 byte order mark but holds GBK text after it is read as UTF-8 today, so its Chinese values come out garbled. Such files were read as GBK before and should go on reading that way, while a mark in front of valid UTF-8 still means UTF-8.

Right now DetectEncoding returns Utf8 as soon as the bytes start with kUtf8Bom, without looking at what follows. A file with GBK bytes such as "\xB4\xF3" behind the mark is therefore decoded as UTF-8 and produces garbage. I could strip the mark and send the rest through the no-mark rules. But those rules ask for at least one multi-byte sequence, and the existing Utf8MarkAsciiOnly case, a mark followed by pure ASCII, expects Utf8. So I keep the mark as the deciding signal and only add the requirement that IsUtf8 accepts the bytes. If that fails, detection falls through to GBK.

In the detection tests, Utf8MarkBeforeGbk turns into GbkBehindUtf8Mark and now expects Gbk. The header comment needs to describe the new rule. The IniFile ReadsExactly test depended on a marked file with a stray "\xFF" being treated as UTF-8, which can no longer happen, so I drop the mark and that line and renumber the "missing" key.